The "Габаритные размеры ..." section (the drawing plus the dimension table of the current series) is built by the hydraulic task base class. It is only checked through a test form that switches the section on with a special flag. The section belongs to the selection forms that put it under their results. It should live with them and be hidden from everything else. It should also be verified on the real valve and regulator forms rather than through an artificial switch in a generic test host.

Right now the hydraulic task base declares addDimensionsArea as protected. It adds a results header that says "регуляторов" or "клапанов с ЭИМ" depending on isRegulator, and returns early when hasDimensionDrawing is false. Otherwise it adds the pixmap and the DeviceSizeTableGenerator label. In this test file the host form has a public `dimensions` flag, and when it is set, recalc calls addDimensionsArea after the copy button. The dimensionsArea test drives three rows: dtLMK3 expects the valve header and a table, dtLMRD expects the regulator header and a table, and dtLMR101 expects the header alone. It also expects no captured messages.

I am moving the helper into SelectionChild as a private member, next to the existing addDimensions and m_dimensions, because that is the class whose results carry the section. I considered keeping it protected where it is. That would let any hydraulic form call it, though it only makes sense for the selection forms. It would also leave the test-only flag as the sole thing exercising it. Once the helper is private, this harness cannot reach it, so the `dimensions` flag, its call in recalc and the dimensionsArea test all have to go. The devicesizetablegenerator and QPixmap includes move along with the body.

Coverage moves to the real form tests. The regulator selection test should assert that "Габаритные размеры регуляторов" is a visible label and that a visible SmartLabel contains "Номинальный диаметр DN, мм". The valve test should assert that the "клапанов с ЭИМ" header is visible. The header-only case for ЛМР-1-01 and the no-messages check lose their direct test here, so I still need to check whether another test covers them.